The dialog helper in this file still uses a camelCase name, toQt, for its internal icon-mapping function. The rest of the project is moving its own identifiers to snake_case. This helper should follow the same convention so the code reads consistently. Its behaviour must not change.

The file maps Dialogs::Icon values onto QMessageBox::Icon through a helper in an anonymous namespace. That helper is called toQt. QtDialogs::message calls it when it builds the box, which uses an Ok button, plain-text format and the active window as parent. The same renaming is under way elsewhere: showCredits, quitRequested, programEnding, oneCopy and learnerQuestions are all becoming snake_case. Leaving toQt alone would leave this file as an odd one out.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it to to_qt and updating its one call in message is the whole edit. Qt's own names such as setTextFormat, activeWindow and exec keep Qt's spelling, since only the project's own identifiers change. No test needs to change. A build is enough to confirm there is no stale reference, and the message dialog should still show the right icon with plain text.